Saving a subtitle ignores the format the document is actually in. Quick save and Save As both pick the format from the last three characters of the file name, so a file opened in one format can silently be written back in another. The file type chosen in the save dialog is not honoured, and the command-line convert cannot name an output format. Opening an empty file, or one that is not a recognised subtitle, does nothing and says nothing. A cancelled SUB frame-rate dialog still changes the document's format. Saves should keep the document's format unless the user picks another, and open failures should be reported.

Right now `WriteSubtitle` takes no arguments. It lower-cases the last three characters of the target name, checks them against the save extensions and gets the kind from `KindOfSaveExt`. `WriteSubtitleData` then receives the extension string. `QuickSave` appends `doc_.SaveExt` when the name has no save extension, and `SaveAs` passes only the dialog's path on. That makes the name the only thing that sets the written format. `doc_.FileKind` is set on open but never used when saving. A document read as SubRip whose name ends in an extension that maps to another kind is therefore re-encoded on a plain quick save.

I'll make the kind an explicit parameter of `WriteSubtitle` and let each caller decide it. One option would be to keep reading the kind from the name and fix the name first, but that cannot express "SubRip under this name". It also can't honour a file type picked in the dialog that disagrees with the typed extension. With the kind passed in, the choices look like this. `QuickSave` uses `doc_.FileKind` when it is known, and otherwise `KindOfFileName` of the name after any extension has been appended. `SaveAs` fills in the dialog's file type beforehand from the document's kind and name. Its answer becomes a `SaveChoice`, and `KindOfSaveChoice(path, file_type)` turns that into a kind. The unsaved-changes prompt goes through the same `WriteChosen` path. `SaveTo` gains a `kind` argument so the CLI can pass the `--to` format. `WriteSubtitleData` switches from extensions to kinds. An unusable kind is caught by `SaveExtOfKind(kind).empty()`. It still shows `kUnknownExtension` with the name's last three characters and restores `Modified`, because callers derive the kind from the name when nothing better exists. `doc_.FileKind` is updated only once the write has succeeded.

On open, `OpenSubtitle` writes the detected kind into `doc_.FileKind` before checking whether it is known. An unrecognised file then returns `kUnrecognised` silently, and the old kind is already lost. The session-level `ReadSubtitleData` also sets `SaveExt` before the SUB frame-rate dialog, so Cancel still changes it. I'll pass the kind into `ReadSubtitleData` instead. The format-level read sets `FileKind` and `SaveExt` only when it actually runs, so an unknown file or a cancelled dialog leaves the document's format alone. An unknown kind now shows a message: `kEmptyFile` when `HoldsOnlyBlankLines`, and `kNotASubtitle` otherwise. `ReadSubtitle` re-reads using `doc_.FileKind`. `New` has to reset `FileKind` to unknown, or a fresh document would inherit the previous file's format on its first save.

The two read paths repeat the too-large versus read-error message, so I'll fold that into `ReadSucceeded`. While doing so I'll record `last_os_error_`. It is zero for too-large and for success, the system error from the status otherwise, and `NotRegularFileError` when the path is missing. Writes record `status.system_error` too, and the write message uses `SystemErrorText`. The CLI probably wants these to report causes on its single-line messages. I'll also add `Save()`, which quick-saves when there is a directory and name and falls back to Save As otherwise.

Other pieces have to move with this. The header comments and signatures need updating, the session file-type helpers need to exist, and `WriteSubtitleData` and `KindOfFileName` live in the formats code. Callers of `SaveTo` and `AskSavePath` need adjusting, and I still need to check the prompts implementation returns a `SaveChoice`.

Tests should cover several cases. A SubRip document under a name whose extension maps to another kind must quick-save as SubRip. Save As must follow the chosen file type over the typed extension. A bad kind must write nothing and leave `Modified` unchanged. A failed write must leave `FileKind` unchanged. On open, cancelling the SUB dialog must keep the prior kind and `SaveExt`. An empty file and a non-subtitle file must each give their own message and `kUnrecognised`. After `New`, the first save must take its kind from the name. `SaveTo` must write the kind it is given.